The X-server screenshot tests each repeat the same scaffolding: opening an emulated session and putting the window on screen at a given size, starting a firmware update from a printer's row menu and confirming it, and grabbing the window once it is painted and saving it as a PNG artifact. The copies have already drifted; for example, one finds the confirmation by exact text and another takes any visible message box. I want one shared way to do each of these. The update-in-progress screenshot should also show bytes actually sent, not an enabled but empty transfer bar.

Right now this update screenshot test opens an AppSession with AppSession::open, reports the error string if that fails, launches it on qApp, resizes the MainWindow to 1100 by 760 and waits up to 10000 ms for it to be exposed. It then pops up the second row's menu at a fixed point, triggers every action whose text starts with "&Update Firmware", closes the menu, and polls the top-level widgets for a visible QMessageBox whose text is exactly the warning question before clicking the button at index 1. At the end it grabs the window from the screen, waits until the image has more than 20 colours, creates the artifacts directory, saves update-in-progress.png and prints its path. The main window screenshot, the details-and-maintenance screenshot and the accessibility tree test each carry their own copy of some or all of this.

The copies are the problem. Each test keeps its own local helper, or inlines the code, and they no longer agree. The accessibility test accepts any visible message box as the confirmation, while this one matches the exact text. The details test has its own saveGrab. If the launch sequence or the grab heuristic ever needs to change, I would have to make the same edit four times. So I want three shared helpers. The first opens a session and shows it at a requested size. The second starts an update from a given row and confirms it. The third waits for a painted grab and saves it under a given name. Each test keeps only what is particular to it: the sim setup, the models, and the states it checks.

I put these in shared test support rather than a base fixture. The tests are plain TEST cases with different setups, and a fixture would force them into one shape. Keeping the helpers as free functions leaves each test's flow readable top to bottom. Because the helpers will use gtest assertions inside void functions, a fatal failure there only returns from the helper. Every call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null confirmation or an unsaved image. The launch helper returns the session pointer, so the caller checks it with ASSERT_TRUE. The helper probably needs to report the open error itself, since the caller no longer sees it. I still have to decide whether the shared confirmation lookup matches the warning's exact text or takes any visible box. Matching the text is stricter and is what this test relies on today.

While here, I want to fix the wait before the shot. It currently accepts the SendingImage stage with an enabled transferBar. At that moment the bar can still be at zero, which contradicts the comment that the picture shows the bytes sent. I'll also require transferBar()->value() to be above zero. The link is already slowed to a rate of 2000 and the wait allows 60 seconds, so a moving bar should be reachable within it.

Other files change along with this. The main window test's width check moves from the grabbed image's width to window.width(), since the grab now happens inside the helper. The details test swaps saveGrab for the shared helper. The accessibility test uses the shared launch and update-start helpers.

The tests should still pin down the same things. The transfer bar's text names "Firmware image", WaitingForLoader is Done, the empty state is not shown, and the list has two rows. In addition, the bar must have a positive value when the shot is taken. The screenshot must still land as update-in-progress.png in the artifacts directory, and session.reset() at the end stays as it is.